A note window always opens in the middle of the screen. If the user drags it aside, pinning or unpinning it can throw it back to a different place, and the next note opens in the middle again. Both are annoying when a note should sit out of the way. A moved note should stay where the user put it through pin and unpin, and the next note should open there too. That remembered place must still keep the whole window on the screen.

Right now the NoteWindow constructor centres the window on the screen whenever a screen service is present, using the screen size minus the window size, halved. Nothing remembers where the user dragged it. togglePin flips pinned_ and records whether the window was visible, which suggests it changes the window flags and shows the window again. That is probably what loses the position, so I will capture pos() before the flags change and move the window back afterwards. To carry the place over to later notes, the constructor will take an optional last position. The note page needs to keep that value, probably refreshed when a drag ends on mouse release, and pass it in. That page-side wiring still needs a look.

I'll put the placement rule in a free function, notePlacement(last, window, screen), so it can be tested without any widget. With no last position it gives the old centred result. Otherwise it clamps x and y into the range from 0 to screen minus window. The upper bound is floored at 0 so that a window larger than the screen gives no inverted range for std::clamp. A unit test should pin the centre (720, 250) for a 480×580 window on a 1920×1080 screen, an in-range place kept as is, (1800, 900) pulled back to (1440, 500), and negatives clamped to (0, 0). A page test should drag a note to (150, 90), release the mouse, pin it, check its position, confirm it, then post a second note and expect it at (150, 90).